The prompts layer has several gaps. Warnings always carry the application name as their title, while notices and errors can take their own. Every warning or error box blocks until the user closes it, so work running behind it, such as a play list moving on to its next row, stalls on the message. The save dialog cannot propose a file name, and it always asks before replacing a file, even when the caller already asks for itself. Warnings should accept a title. Warnings and errors should be able to appear without holding anything up. Saving should be able to suggest a name and leave the replace question to the caller.

Today the Prompts interface has, among others, these three ways to show a message box. warn takes no title and always uses the application display name. notice and error take a title that defaults through titleOr. All three are modal and wait. For saving there is only chooseSaveFile, which runs runFileDialog in save mode with no preselected name, and the file dialog's own replace confirmation stays on. I want warn to take the same optional title as error. I also want two non-waiting variants, warnLater and errorLater. Each creates a heap QMessageBox with WA_DeleteOnClose and calls open() so the call returns at once. A static QMessageBox call cannot do this, because it always blocks.

For the save target, I extend runFileDialog with an optional name, passed to selectFile, and a confirmReplace flag that sets DontConfirmOverwrite. chooseSaveTarget calls it with confirmReplace false, so the caller's own question is not doubled. chooseSaveFile keeps its current behaviour. Because these are virtual, the test double needs overrides: warnLater records to warned, errorLater to errors, and chooseSaveTarget returns saveFile. Tests should pin that the "later" calls land in the same recorded lists, and that an empty title still falls back to the application name.